When the assistant fails in a one-shot run, the user often learns nothing useful. Some failures, a missing login among them, are reported only inside the JSON answer: claude exits 1 and writes nothing to standard error, so the error we show is probably just an exit code. A lost session reported the same way is probably not noticed, so no fresh session is started. The error should carry the cause that the answer gives, and the usual handling should use that cause too: retry when the service cannot be reached, start fresh when the session is lost.

The one-shot path probably takes its failure text from standard error and falls back to the exit code when that is empty. The tests already check that unreachable failures are retried and others are kept, and that a lost session starts fresh once. Both checks read what claude writes on standard error. Newer claude builds put some failures only in the JSON result, marked as an error, and exit 1 with standard error empty. In that case the user probably sees only "код 1", the unreachable class never fires, and a stale session id stays in use.

I want the answer text to be the main source when it exists. If standard output parses as a JSON answer flagged as an error, its text becomes the cause. If it does not parse, standard error, trimmed, is the cause. With neither, the message is "claude завершился с ошибкой: код N". The answer should win over standard error, because node prints warnings there that say nothing about the failure. The "answer first" case pins that: a "(node) warning" on standard error plus an answer with "the cause" must yield the answer's text. Choosing by which stream is non-empty would get this wrong. The "error output" case checks the other direction: non-JSON on standard output means the padded standard error is used, trimmed.

The error classes must read the same chosen text, not the raw standard error. A login failure must not be retried, so one run. A connection-refused text in the answer must be classed as unreachable and retried, so three runs, matching the existing retry count. The lost-session check likewise has to look at the answer's text as well as standard error. Only then does a resume that failed in the JSON answer lead to one more run without --resume, with the new session id saved.

The fake claude the tests drive has to support both modes. The "steps" and "exit_code" scenario keys appear to exist already, but reporting the lost session in the result rather than on standard error, under a "lost_mode" key, probably needs adding to the fake and still needs a look. The third argument of json_answer is probably the error flag, and I should confirm that. Each case gets its own agent id, with spaces turned into dashes, so the recorded calls do not mix between cases.

The tests should pin the exact message for each source. They should pin the number of runs, which shows how each failure was classed. For the lost session, in both modes, they should pin two calls, no --resume on the second, the fresh answer text, and the saved id "S-new". A silent failure with exit code 3 checks that the fallback keeps the real code rather than assuming 1.